In the client editor, ticking a contact as 主联系人 on the contacts page does nothing else. Other contacts can stay ticked, and the client's 主联系人 page keeps its old name, dept, duty and phone. Ticking one contact should make it the only main contact, and the client row saved with it should name that contact.

Right now the contacts grid is built with buildGrid over m_contacts and m_contactModel, added as a tab, and left alone. Nothing watches edits in it, so F_IFkey in t_linkman is just a checkbox. The client's F_LXR* fields are whatever the 主联系人 page last held. I want the editor to react as the user ticks or types. So I connect the contact model's dataChanged to a new slot, followMainContact, right after the grid is built. For each changed row whose F_IFkey is true, the slot clears the flag on every other row. It then copies F_name, F_dept, F_duty and F_officePhone into F_LXRname, F_LXRdept, F_LXRduty and F_LXRphone.

An empty contact value leaves the page's field as it was. I'd rather not wipe a duty the client already has. Clearing other rows' flags emits dataChanged again, but those rows are now false, so the slot skips them and doesn't loop. The test should click the real check box on 李四. It then checks that 张三 is unticked, that the line edits show 李四 before saving, that the saved row keeps the old duty, and that exactly one t_linkman row is flagged.